The window probe preloaded into the desktop app measures startup, first render, and a snapshot of what the page holds. It cannot measure what happens once the operator actually uses the conversation panel. We want the benchmark to be able to drive the page itself. It should send one message and mark when the tool call starts and when the answer ends. It should also send many messages in a row and take memory readings at chosen run counts after the page's heap has been fully collected. The idle report should also say whether the page has focus and which animations are still running, since those keep the display refreshing.

Today the preload library hooks GTK and WebKitGTK entry points. On the first web view it injects a document-start user script that posts a render record after DOMContentLoaded plus two animation frames, and an idle record 3000 ms later. Both arrive through the windowProbe script message handler and are written as lines on WINDOW_PROBE_FD. Nothing acts on the page, so every number we have is for an untouched window. The idle record also omits two things that explain a display that keeps refreshing after settling: document focus, and animations still in the running state.

I want the driving to be opt-in, keyed on an environment variable, WINDOW_PROBE_DRIVE, that holds a JSON object. The constructor already reads and clears LD_PRELOAD and WINDOW_PROBE_FD. I will read this variable there too and unset it, so child processes don't inherit it. The simplest way to give the config to the script is to splice the raw JSON into the script source in place of a placeholder, with "null" as the default so the driver returns early. That avoids a second message channel.

Timing has to stay with the benchmark, not the page. So the driver first waits until the conversation list reports ready and the composer exists, posts a "ready" step, then waits on a promise. The host resolves that promise when it gets SIGUSR1. I will use g_unix_signal_add rather than a raw handler, so the JavaScript evaluation runs on the GTK main loop. This needs the web view kept in a global.

Sending goes through the textarea's native value setter plus an input event, so the framework's controlled input sees the change. Then the driver waits for an enabled send button and clicks it. In "run" mode it marks sent, tool (a running tool element appears), and ended (the stop button is gone), polling every 250 ms so it adds little. In "memory" mode it loops up to drive.runs. A run counts as done only when the last assistant article has a new data-turn-id starting with "turn_", the stop button is absent, and the composer is enabled. A send the composer did not take is tried up to three times, with a "resent" step after each failed try. If a run passes 60000 ms the driver posts "stuck-N" and stops. At each listed reading count it collects twice with a pause between, waits for the allocator, and posts "reading N".

Page JavaScript cannot force a full collection. So in driven mode the web context gets a web extensions directory, WINDOW_GC_EXTENSION_DIR, whose extension probably exposes __windowProbeCollect. That extension and the build define supplying the path have to be added elsewhere and still need checking. If memory mode is requested without that function, I report "never-ready" rather than produce readings that were never collected. The message handler has to pass "step" and "reading" bodies through with a host-side epoch timestamp appended, and keep the render and idle classification for everything else.

A test should pin down several things. With no variable set, the output is unchanged apart from the new idle fields, and no extension directory is set. SIGUSR1 before ready does no harm, because the go promise is created up front. Memory mode emits readings exactly at the requested counts, in order, followed by "ended". A missing collector yields "never-ready".